The coefficient box fights the user. As soon as the text is exactly "0" it turns into "1", so a value such as 0.5 cannot be typed from scratch. The guard should only act once editing is done, and the plot and readout should still never use a bare "0". The full analog view also ends with a short segment at the right edge that drops to the empty slot after the last acquisition. The full view should stop at the last acquisition, while the zoom keeps running past its edge.

Today the guard lives in `coeff_Change`, which is wired to `textChanged`. It fires on every keystroke, so the leading "0" of "0.5" is replaced before the point can follow. I want one pure rule that both the box and the readers share: exactly "0" becomes "1", and "00", "0.0", an empty box or anything else stays as typed. I'll declare it as `guardedCoefficient` beside `plotCoefficient`. The frame applies it on `editingFinished` (Enter or focus leaving). Every place that reads the box goes through a helper that applies the same rule without touching the text while the box still has focus. A plot or readout taken mid-typing then sees "1" for a lone "0" and leaves the user's text alone.

`plotAnalog` always draws columns j = 0 … n, each joining acquisition f + j to f + j + 1. That is right for the zoom, whose last column reaches past the right edge. In the full view it joins the last acquisition to the usually empty slot after it, which shows up as a stub. A two-value `LastColumn` parameter, defaulting to `ToNext`, lets that caller stop one column earlier. Callers that pass nothing keep today's behaviour. `fullView` then probably needs to pass `Stop`, and I still need to check that in its implementation. I'm also changing the loop to draw per channel, in slot order. Each channel's segments are gathered and drawn together, so where traces cross the higher channel lies on top. A failed read still holds the previous value, starting at 0.

Tests should pin down the guard strings exactly. They should also check that `Stop` yields n segments per selected channel and `ToNext` yields n + 1. With n = 1 and `Stop`, exactly one segment should be drawn, and n ≤ 0 should still draw nothing.